The render command writes its PNG straight to the -o path through QImage::save. Every other file the program writes goes through the shared atomic write helper. This write does not. A failed or interrupted render can therefore leave a truncated or half-written image in place of the old one. Non-ASCII output paths may also not go through our usual UTF-8 path conversion.

Today Render builds the QImage and calls picture.save(QString::fromStdString(out), "PNG"). That opens and writes the target file directly, so an error partway through leaves a damaged file at the destination. It also handles the path through Qt instead of through platform::PathFromUtf8, which the other callers use. The rest of the codebase now passes a string to platform::WriteFileSafely. The config and recording-export code both do this, so the render path is the odd one out.

My plan is to encode the PNG in memory first. I open a QBuffer over a QByteArray, save the image into it, and hand the bytes to WriteFileSafely as a string_view. The target path comes from PathFromUtf8(out). Any failure still gives the same "render: cannot write" message and kFailed: a null image, a buffer that fails to open, a failed encode, or a failed safe write. The QString include can go, and QBuffer, QByteArray, SafeFileWrite.h and TextCodec.h need adding. A test should check two things. A successful render should produce a valid PNG at the -o path. An unwritable destination should return kFailed and leave any existing file unchanged.